The API client's held requests and its in-flight requests do not survive the client going away. A request waiting for release is kept as a bare coroutine handle. If whoever awaits it drops it first, a later release resumes a frame that no longer exists. A request whose network call is still running when the client is destroyed goes on using the client afterwards. Requests held or running when the client ends should end quietly without an answer, and never touch it again. Per-attempt success or failure should use the project's common result type.

Today `send` first awaits a small `UntilReleased` awaitable. While `held_` is set, it pushes the raw `std::coroutine_handle<>` into `waiting_`. `release()` clears `held_`, emits `released`, and then resumes every stored handle in order. The destructor sets `ending_`, calls `release()`, and the resumed requests see `ending_` and return `std::nullopt`. After that wait, `send` loops over a copy of `baseUrls`. For each URL it awaits `post`, which fills an `Attempt` struct of an optional response plus an error string.

There are two weak spots. First, the handles in `waiting_` are not owned by the client. If the task awaiting a held request is destroyed, its frame goes away, but its handle stays in the vector, and the next `release()` resumes freed memory. Second, nothing protects the loop after `co_await post(...)`. If the client is destroyed while a reply is pending, and the request is still resumed somehow (probably through the reply or manager being torn down along with the client), it goes on to log and to call `post` again on a dead object. The `ending_` flag only covers the first suspension point.

Other coroutines in the project already deal with this through `ground/coro.h`. `Tunnel` uses a `ResumeGuard`, and `SingBoxProcess::start` now waits on a signal with `untilSignalOrGone` and checks the guard afterwards. I'll use the same pattern here instead of keeping a hand-rolled waiting list. `send` takes a `ResumeGuard` on `this`. If held, it awaits `untilSignalOrGone(this, &Api::released)`, and it checks `guard.gone()` after that wait and after every `post`. The wait is a signal connection rather than a stored handle, so a request whose task is dropped should just disappear. The order of waking follows the order the connections were made, which keeps "in the order they came". The guard also replaces `ending_` and the custom destructor. The destructor can become defaulted, and the header's promise that held requests end without an answer should still hold, provided `untilSignalOrGone` resumes when the object is destroyed. I'll confirm that in the helper before relying on it. I also drop the `<coroutine>` and `<vector>` includes.

At the same time, `Attempt` goes away in favour of `Result<ApiResponse>` from `ground/result.h`, matching how `SingBoxProcess` and `HelperEngine` now report `Result<>`. `post` returns `failure(*stopped)`, `failure(reply->errorString())`, or a `Result` wrapping `ApiResponse::fromBody(...)`. The catch block returns `failure(what())` directly, so the trailing `co_return attempt` goes too. In `send`, a failed attempt resets `result`, logs `errorLog + error() + "."`, and moves on to the next base URL. This is what the old code did by assigning an empty optional. On success the value is moved out, and the status and body logging and the rest of the loop stay as they are.

The edge cases to think through are these. The client is destroyed while a request is held, and the request must return `nullopt` without reading `baseUrls`. It is destroyed between attempts, mid-`post`. A request that is not held when `send` starts must not suspend at all, which the `if (held_)` check keeps. `release()` is called when nothing is held, and it still returns early. Declarations in the header need to match, including the new comment on `post` describing what it yields.

Tests should pin down several things. Held requests proceed in arrival order once `release()` is called. Destroying the client while requests are held makes each one finish with no answer. Destroying a task that is awaiting a held request, then releasing, does not crash. Destroying the client while a reply is outstanding ends the request with `nullopt` and makes no further attempt. A failing first base URL still falls through to the next one, with the error text logged.